The test helpers can only run corvanta-cli with quoted arguments. The new backup and restore tests probably also need to run other shell commands, such as building odd archives or links. They should capture exit status, stdout and stderr the same way, without copying the capture code.

Today runCli does everything in one place. It starts from CORVANTA_CLI and appends each argument through shellQuote. It then redirects stdout and stderr into "out" and "err" files of a TempFolder, runs the line with std::system, and reads both files back into a CliResult. The capture part is useful on its own, but it is tied to building the CLI command. So I am splitting it off into a helper that takes a ready command string. It takes the string by value because it appends the redirections itself. runCli keeps its signature and just builds its quoted command and hands it over. That way existing CLI tests behave as before.

Quoting becomes the caller's job for raw commands. The redirections go on the end of the string, so a command with a pipe or "&&" only captures its last part unless the caller groups it. A test should check that runCli still returns the status, stdout and stderr it did. It should also run a plain shell command and check that both streams come back apart.